The -check command reads the DOCUMENT_ROOT environment variable itself while it decides whether the ini, log or rate-state files sit in a folder the web server serves. It also builds the SMTP job for its mail probe itself, so the check code depends on the delivery layer. That makes the check hard to test without setting process environment, and it ties the check to delivery internals. The check should get the served folder and a probe that takes plain mail settings from its caller. Its findings must stay the same.

Today check_served gets document_root by calling env_or_empty("DOCUMENT_ROOT") in the middle of its work. probe_server builds an smtp_job with smtp_job_for_settings, sets job.from, and passes the job to the mail_prober. Because of these two things, this file includes run/deliver.h and reads global process state. A test that wants to put files "under the document root" has to set an environment variable. A fake prober has to understand smtp_job.

I'll add a document_root parameter to check_command, placed after log_path. I'll keep it in check_places next to the other paths, with a default of "" so "unknown" behaves as an empty string does today, and check_served will read it from there. An empty string and not a null pointer keeps the current meaning where the environment variable is missing. I'll also change mail_prober to take the mail_settings and the from address. The platform prober, probe_with_platform, then builds the job itself. Job-building stays where the sockets and TLS are, and the deliver.h include can go from this file. I could have left the job-building here and only added a parameter, but then the include would stay and fake probers would still need smtp_job.

run_main has to pass env_or_empty("DOCUMENT_ROOT"). The header comment needs to describe the new parameter and the prober's new contract. Any test fakes of mail_prober probably need the new signature, and that still needs a look. Tests should pin down two things. First, a served-folder finding appears when document_root covers the ini or log, and none appears with "". Second, a fake prober receives the ini's settings and the from address chosen by probe_recipients.